Messages this agent logs or records as its first error should show their text the same way the rest of the Oracle agent code does. Today the messenger's failure text and the requester-disconnect debug line go straight to the raw error and debug calls. The wanted result is consistent, readable output across the agent's files.

In `OraAgentBase20::Messenger` the error callback given to `AgentMessenger` takes a plain `std::string` and hands `text.c_str()` to `SetFirstErr` under "%s". That text comes from the messaging layer, so it can hold anything, and nothing turns it into its shown form. `DisconnectFromRequester` calls `Ev().Debug` directly. Elsewhere the agent is moving from `Ev().Error`, `Ev().Debug` and `SetFirstErr` with hand-written `ShownText::Of(...).c_str()` to the `ORA_ERROR`, `ORA_DEBUG` and `ORA_FIRST_ERR` macros from `common/ShownFormat.h`, which take the value itself. I want this file to follow the same path so no call site is left using the old style.

I include that header and have the lambda take `const Shown&`, passing it to `ORA_FIRST_ERR(*this, tag, true, "%s", text)`. I still need to check that `AgentMessenger`'s callback type accepts that signature. The debug line has no arguments, so only the macro changes. A test should check two things: messenger failure text with control characters reaches the first-error record in shown form, and ordinary text comes through unchanged.